Reading A/D data lines is slower than it needs to be. Every integer data line is parsed field by field, even though nearly all such lines are just a time stamp followed by commas and plain integers. Row and frame reading should read these lines faster. The values, their count and the flaw counts (saturated, not-numbers, numbers) must stay exactly the same as today for every line, including odd ones. That covers lines with signs, blanks, quotes, tabs, high bytes, an embedded zero byte, very long lines, and different data-line bias and channel settings.

Today both MakeRow and MakeFrame handle integer (kAdValues) lines by calling ReadIntegerFieldsCounted with only the line's text. That reader cuts the line into fields with the field cutter and runs ParseSample on each one. It does not get the line's length, so it has to find the end of the line itself, and it pays the per-field cost even on perfectly ordinary lines. The SourceLine that ReadLineRows hands to the callbacks already carries the length, but MakeRow and MakeFrame only pass on line.text.

I plan a whole-line entry point that takes the length. When DelimitChar is kFieldModeComma and the length is above zero and no more than kLineByteLimit, it tries a plain-line reader, plain_line::ReadSamples, with DataLineBias and ChannelCount. If that reader reports kNotPlain, the call falls back to ReadIntegerFieldsCounted. I keep the field reader rather than speeding up ParseSample in place. It stays the single definition of the behaviour and handles anything the fast path declines, so the fast path only has to be right on the lines it accepts. It also has to recognise the ones it must refuse. The float path keeps calling ReadFloatFieldsCounted with line.text. MakeRow and MakeFrame change to take the SourceLine so the length reaches the new call. The header gets a declaration that says a zero byte within the length ends the line early, as the field reader already treats it.

The risk is in the edge cases, because the two readers must agree byte for byte. The cases are:
- values at and past the int16 limits, such as 32768, -32769 and eight-digit magnitudes, which must saturate and be counted
- a nine-digit field
- leading zeros, and -0
- a plus sign, a lone minus, an empty field, a blank inside a value, a decimal point, a trailing comma, quotes, a TAB (which ends a field for the field reader), a high byte, and a stray letter inside digits
- a zero byte before the stated length ends
- a line shorter than 16 bytes
- a line with more values than fit, read under several biases near and beyond the value limit

The fast path probably works on values in groups of four, so every value count from one upward needs a run, so that each way a group can end happens once.

So the main test is an equivalence check and not a list of expected outputs. For each line, I read it once whole and once field by field, with the same record, and compare values, count and all three flaw counters. I repeat this across channel counts of 0, 3, 8 and 40 and biases of 0, 1 and 3. I build the long 300-value line and the growing line in code so the counts are exact.

Equivalence alone would pass if both readers were wrong in the same way, so one separate test pins real numbers. With bias 1 and five channels, the line "12:00:00.000,7,-120,32768,-40000,00001234,5" must give six values: 7, -120, 32767, -32768, 1234 and 5. It must also report saturated as 2, numbers as 5 and notNumbers as 0.

Beyond the unit tests, the fuzzer should compare the two readers too. It should run them on the raw fuzz bytes up to the input's end, where a zero byte may end the line early. It should also run them on a generated line built mostly from digits, minus and plus signs in fields of up to nine characters, so the fast path accepts most of what it sees. With ChannelCount taken from the input, the fuzzer checks that count, values and flaws all match.